The regression-fit benchmark reports the memory a fit needs as the rise in pagefile usage (private commit), and its peak, over what the process held before. That commit figure does not reflect how much memory the fit actually touches. The report should measure the resident working set and its peak. Its header comment should say that the peak rise is only an upper bound. The benchmark's local CPU-time helper should also be shared rather than kept private to this file.

Today the benchmark calls GetProcessMemoryInfo before and after each fit. For the first fit of each size it sets usedMb from the change in PagefileUsage and peakRiseMb from PeakPagefileUsage minus the PagefileUsage from before. Pagefile usage is committed private memory, so reserved-and-committed but untouched pages count and pages actually in use can be misrepresented. I want the figure to track what the process really holds in RAM. So I switch both numbers to WorkingSetSize and PeakWorkingSetSize, keeping the same before-baseline and the same MB division.

The peak counter is process-wide and never resets. Anything done before the fit is measured, such as building the work view, can raise it. So the peak rise is only an upper bound on the fit's own need. I note that in the file's header comment rather than try to reset the peak, which would take more machinery. The used figure can also come out negative if the working set is trimmed between the two samples. That is a property of the measurement that readers should keep in mind.

Separately, the file has its own CpuSeconds helper built on GetProcessTimes, summing kernel and user time. I move that into a shared BenchTimer.h so other benchmarks can use the same timer, and include it here. I still need to check that the header offers the same CpuSeconds name and semantics, since the timing loop probably calls it unchanged. There is no test harness for this program. A check is to run it under wine64 and confirm the memory columns are plausible and the peak rise is not below the used figure.